Several test files each carry their own private copy of a helper that returns the example input with one line replaced by other text. The copies differ slightly in how they split lines. I want one shared version that all the test files use, so they behave alike and can't drift apart.

In this test file, example_with walks kExample by hand. It finds each '\n' and appends either the replacement text or the original slice, then adds a newline. Another test file does the same thing on examples/dados.txt read from disk. A third uses istringstream and getline. The input-file tests keep a fourth variant that takes an end-of-line string and a plain, comment-free example. These are four near-identical loops with different edge handling. For example, the hand-written find loop depends on the text ending in '\n', because for a last line without one, find returns npos. I want all callers to share testing::example_with.

In this file I delete the local definition and add a using declaration for it. The call sites and the line numbering stay the same, and numbering is still 1-based, as the removed comment says. The shared helper has to keep kExampleInput as its default text and accept an optional end-of-line string and base text, because the plain-input tests need both. The file that read dados.txt loses its disk read. A test should then check that dados.txt still equals kExampleInput, so the cases keep starting from the example that ships with the program.